In the text-function test, the three `InStr` expectations (found at 4, not found gives 0, empty needle gives 1) sit on three separate lines, which spreads one simple idea over three lines. They should fold into one compact check, consistent with the tidier style being adopted across the test suite, without weakening what is verified.

Right now the test checks `InStr(s, "#")` against 4u, `InStr(s, "x")` against 0u and `InStr(s, "")` against 1u with three separate `EXPECT_EQ` calls. They all describe one behaviour: a 1-based position, 0 when the needle is absent, and 1 for an empty needle. I'll put the three calls in a `std::tuple` and compare it with a tuple of the expected unsigned values. That matches the pair and tuple comparisons being used for related assertions in the other tests. A loop over rows would be more than three cases need.

The expected values must stay unsigned (4u, 0u, 1u). If `InStr` returns an unsigned type, that keeps the element types matching, so tuple equality compiles cleanly without sign-compare warnings. One cost is that a failure now prints the whole tuple instead of naming the one call that failed, but the printed values still make it clear which position is wrong. The surrounding `Mid`, `Right` and ill-formed UTF-8 checks stay as they are.